The load table reader has three problems. A table that is UTF-8 apart from a few stray bytes fails the UTF-8 check and is read as GBK, so every Chinese name comes out garbled with no error. A row with more values than the header is accepted when the extra fields are empty, and a row with fewer values is not caught at all. A decimal comma can therefore shift values into the wrong columns without notice. On top of that, the whole table is parsed into memory before any row is designed, so a very long table uses a lot of memory. What is wanted: damaged UTF-8 is reported with the line and the byte, any row whose value count differs from the header is rejected, and rows can be read one at a time.

Today decodeTable rejects UTF-16 and tries UTF-8 after a BOM. If that fails it gives one flat message with no position. Without a BOM it tries UTF-8 and then goes straight to GBK. A table saved as UTF-8 but with a byte or two damaged fails the strict decodeUtf8, and DecodeGbk then probably succeeds on most of it. The result is a table that loads with every name garbled. I want to tell "damaged UTF-8" apart from "real GBK". I'll walk the bytes with Utf8CharLength and count two things: well-formed multibyte characters and stray bytes. I'll also keep the offset of the first stray byte. In GBK text, few byte pairs happen to form valid UTF-8. So if there is at least one wide character and no more stray bytes than wide characters, the table is UTF-8 with damage, and I report it instead of falling back. A pure-ASCII table never reaches this point, because decodeUtf8 already accepts it.

The report should point the user at the problem. I'll compute the line by counting LF, lone CR, and CR LF as one break each, up to the offset. I'll show the byte in hex, zero-padded to two digits. The BOM case uses the same message, with the count taken from after the three BOM bytes and 3 added to the offset.

In readRow, the current loop only complains about extra fields that are not blank. "K-1,100,5" against a two-column header therefore fails only because the 5 is non-empty. Meanwhile a trailing empty field, or a row that is one value short, is silently read with its values in the wrong columns. I'll make any mismatch an error. Too many values gets a hint about the decimal point. Too few tells the user that empty values still need their commas. This is stricter than before: rows with trailing empty commas that used to load will now fail. I accept that, because a silent shift is worse.

For memory, the batch side now wants to stream rows through a bounded window instead of holding every row. So the table has to be readable incrementally. The CSV parser becomes a CsvReader with next(), and this file gets a LoadTableReader. It holds the decoded text, the CsvReader and the header's Columns behind a pimpl State. Because the CsvReader keeps a reference to the text, the text has to live at a stable address inside State, and State lives behind a unique_ptr so the reader stays movable. The constructor decodes the text and reads the header. It also reads ahead one row, because "header only, no rows" has to fail at construction, as the header comment promises. next() hands back that buffered row first and then reads lazily. An unclosed quote therefore surfaces from next() rather than up front, and nextFilled converts the ProjectFileError into a tableError naming the file. ReadLoadTableBytes splits the file read out so the path constructor can reuse it.

ParseLoadTable and ReadLoadTable stay as thin wrappers that drain the reader, so existing callers and tests keep their behaviour apart from the stricter checks. The file still loads whole into memory, capped at 16 MiB, so the text is held in full; it is the rows that stream.

Tests should cover these cases. A mostly-UTF-8 table with one bad byte should give the right line and hex byte, including with a BOM and with CR-only line ends. A genuine GBK table should still decode. Short rows and over-long rows should both be rejected, including over-long rows whose extras are empty. Header-only and empty tables should fail at construction. An open quote should fail from next(), and ParseLoadTable should return the same rows as before.